The StemMarks test "MarksInALongWordArePaintedOverIt" depends on which font the machine uses. With an antialiased default font such as Noto Sans, thin strokes never reach the full text colour, so the test can fail although the marks are painted correctly. It should pass regardless of the installed font.

The test lays out a QTextDocument holding "Hausaufgabe" repeated 900 times at a text width of 200, then paints it. What it goes on to check is not in these lines, but it probably looks for pixels of exactly the text's colour to tell letters from marks. The document uses its default font, which is smoothed. In some fonts, Noto Sans among them, the thin strokes come out only as blended, partly covered pixels, so no pixel has the letter's full colour. The check then fails because of the font, not the code under test.

I could loosen the check to accept near-colours, but that blurs the line between letter and mark. Turning smoothing off is better: I take doc.defaultFont(), set its style strategy to QFont::NoAntialias, and set it back on the document before the text goes in. Every letter pixel is then fully coloured in any font. This needs an include of QFont. The test's assertions stay the same, and it now pins down only that marks in a long word are painted over it.